The stat helpers still carry ModeText, which renders a file's type and permission bits as a short text string. As far as I can tell, nothing relies on it any more. It is extra code to keep correct, and its letter conventions are unusual. I want it gone, with Stat, InfoOf and OthersMayRead behaving exactly as before.

ModeText builds a mode string in two steps. First it appends type letters: 'd' for directory, 'L' for symlink, 'D' for both block and char devices, 'p' for a named pipe and 'S' for a socket. Then it adds 'u', 'g' and 't' for the 04000, 02000 and 01000 bits, an extra 'c' for char devices and '?' for kOther. It falls back to '-' when no letter was added, and ends with the nine rwx characters. The output is idiosyncratic: devices collapse to 'D', and the special-bit letters land before the permission triple. Keeping it means keeping that format stable for no caller I know of. I'll delete the whole function rather than rework its format, since tuning output nobody consumes is wasted effort.

Before deleting, I need to grep the project for ModeText. That covers any header declaration, which would then need removing, plus tests or callers elsewhere. Any test that exercises it should go with it. Nothing else in this file depends on it: OthersMayRead and Stat stand on their own. The real check is that the project still builds and the existing Stat tests still pass.